The same small helper, which turns a value read from a row into trimmed text and treats NULL or invalid values as empty text, is copied privately into several product classes. The copies go by different names, for example in the confection, mount and price code. There should be one shared definition, so that every product class reads keys and text from rows the same way and a future fix only has to be made once.

In this file an anonymous-namespace chave_de returns v.toString().trimmed() when the QVariant is valid and not null, and an empty QString otherwise. GetCust uses it to read prod_prco_fkey, and GetCust_Base uses it to read prco_prod_fkey before looking up prod_buy__pric. The mount class has an identical chave_de, and the price class has the same body under the name texto_de. The products helper namespace already holds shared money helpers such as moeda_cortada and produto_exato, so a texto_aparado function declared and defined there is the natural home. I am not using one class's copy from another class, because that would couple unrelated classes.

Here I delete the local namespace block and call products::texto_aparado at both sites. The behaviour has to stay byte-for-byte the same: invalid and NULL values give an empty string, and surrounding whitespace is trimmed. That matters because GetCust returns a default Currency when the key comes out empty. The header needs <QString>. The mount and price files change the same way. A test should check that an invalid variant, a NULL variant and a blank string all give empty text, and that a padded key comes back trimmed.